When the secret code cannot be saved because the settings file cannot be written, the caller only gets "false" and cannot tell the user why. It should also get the reason, naming the file, as the NumLock and PrintDOS settings writes now do.

StoreSecretCode returns false in three cases: the entry is not exactly one letter, the hash comes back empty, or WriteProfileString fails. Only the last is a file problem, and the reason it has is thrown away. WriteProfileString can now report that reason through an optional out-string. SetININumLock and SetINIPrintDOS already pass it on, so I do the same here. I add a trailing `std::string* whyNot`, default `nullptr` in the header, and pass it straight through. Existing callers compile unchanged. I leave the validation and hashing untouched.

In the two early returns, `whyNot` is not written, because the reason is not the file. Callers should only read it when the letter was valid, and the header comment says the reason comes with the can't-write case. Callers that store the code should probably show the reason, perhaps the way SettingNotSaved does. That still needs a look. A test should point `ini` at a folder, expect false, and expect a `whyNot` that names the path. It should also check that a writable file still stores the hash.